The header documentation of slice_network misleads its callers. It says the graph G passed to the constructor must stay unchanged and outlive the object, and it names the wrong slope for the edges that carry the arcs. The class also declares a member that nothing appears to use. Callers rely on this comment to know whether a network can outlive or be reused across copies of the pinned graph, so it should describe the real contract and hold no dead state.

The constructor reads the shape of G once and builds its own tables from it. As far as I can tell, it keeps no reference to G. Each later build works from the positions it is handed for a graph of that same shape. The current comment asks for G to stay as it is and outlive the object, which is a stronger contract than the code needs. That wording also contradicts how pack_expanded_node_pass uses the network: the pinned graph is what the network follows, and it is copied when a pass is left to a sliced copy. The comment also says the edges of slope 1 - slope carry the arcs, but it is the edges of the given slope that do. I'll reword the constructor comment to say that nothing of G is kept, that every build stands for a graph of this shape, and that the arcs come from edges of that slope. I'll also tidy the build comment's reference to dime_rect_utils::rank_chains_of_framed. The comment in pack_expanded_node_pass should be reworded to match.

The member top_, described as the frame's edge across the outer face, looks unused next to frame_first_, west_side_ and east_side_. I still need a project-wide search to confirm that no constructor or build code sets or reads it before I drop it. None of this changes behaviour, so the existing SliceNetwork test should keep passing unchanged. It compares each network with the network of the sliced copy for both slopes. It is worth making its drawings once for the suite and asserting that enough of them come out, so that a silently shrinking set cannot hide a regression.